The list of file types that are never compressed, because they are compressed formats already, is kept twice: once for profile backup tasks and once, as a built-in list, in Quillory's NoCompress settings. The two can drift apart. There should be one shared list, so both places always agree.

Right now WriteBackupTask writes ProfileNoCompTypes, a constant in the backup-task header, as the NoCompTypes key of a profile backup. The main form merges the user's NoCompress setting with its own BuiltInNoCompress string, which holds the same extensions. Both copies are identical today, but nothing keeps them that way. I'll move the list into core/qysettings.h as NeverCompressedTypes, next to the other Quillory settings constants. It is Quillory's notion of already-compressed formats, and profile backups just reuse it. This file then includes that header and writes the shared constant.

The header comment where ProfileNoCompTypes was should point readers to the new constant. ProfileNoCompTypes probably has other users that still need checking before I drop it. Since the text is unchanged, a written profile task should produce the same NoCompTypes value as before. A test should pin that value and the merged NoCompress result. It should also confirm that an empty user list still yields just the built-in types.